The "Edit Lists" button in the maintenance dialog is always disabled and does nothing when pressed, even though the list editor already exists. Users who open maintenance cannot reach it from there to modify, create or delete list items. The button should open the list editor, and the book window should learn when a list was actually changed so it can refresh what depends on those lists.

Right now kButtons pairs "EditListsBtn" with a null handler, and the constructor disables the button outright, with a comment saying the editor comes with the lookup lists. The maintenance dialog does not own the database fields or the lookup sources, so it cannot open the editor by itself. It already takes callbacks for that kind of outside knowledge, such as StillSelected and SecurityCheck. I'll add a std::function<bool()> OpenListEditor that returns true when a list changed. An EditLists slot calls it and sets ListsChanged when it returns true. That reuses the flag the book window already checks after RunModal. The book window fills in the callback by calling EditLists with the database, settings, a lookup-source function from fields_, and the dialog as parent.

When no callback is set, the button should stay disabled. I'll set enabled from the callback in showEvent rather than in the constructor, because callers assign it after construction. EditLists also guards against an empty function. Tests should stop expecting the button to be disabled and should instead check that it is enabled. They should also check that clicking it shows a TListDlg, and that accepting without edits leaves all the flags false.